Printed documents leave no record beyond the firm's counter and loose picture files. Nothing lists which invoices were issued, so a credit or debit note can cite an invoice number that was never issued, or cite none, with no warning. A number retyped on the page after printing is never issued as a new document. Pictures are stored only after the number is taken, so a print cut off in between leaves an issued number with no picture. Every issued document should be recorded, and its number and pictures should be kept together.

Right now `CommitNumber` returns early once `run.numberIssued` is set. Otherwise it normalises the number and opens the firm register. Inside `updateCurrent` it compares the stored counter against the wanted number. If the counter is already at or past that number, it throws with a message that says whether another workstation issued the number in the meantime. If not, it writes the new number and marks the run issued. The caller then announces the document and stores the bitmap and PDF as separate steps. The only trace of the document is the counter value and two files. There is nothing to look a document up in.

That gap causes every symptom. A note's cited invoice cannot be checked, because issued invoices are kept nowhere. A print cut off between the counter update and `replaceFile` leaves a number spent with no picture. And because `numberIssued` is sticky, editing the number on the page after a print never commits the new number. I want one record of issued documents. Taking the number, writing the document's facts and storing its pictures should happen inside one transaction of that record. `CommitNumber` therefore receives the picture and PDF file names plus a callback that stores them, builds the facts with `IssuedDocumentFacts::of`, and hands everything to `DocumentRecord::issue`. The counter check moves there with the run's `counterRead`. I still need to confirm that `issue` keeps the same "already issued" rule and message.

When the number on the page differs from `run.issuedNumber` after an issue, the run starts a new document from the issued one and is committed again. `PrintStep` needs the same test before it builds file paths. Otherwise the paths would carry the new number while the run still thinks it is issued. The guard against overwriting another document's stored picture now matters only on reprints of an already issued document. On a first issue, pictures under a still-free number are leftovers from a cut-off print, so they may be replaced.

The citation check only concerns credit and debit notes before issue. If the note cites no invoice, the user is asked whether to print anyway. If it cites one that `DocumentRecord::find` does not hold as an invoice of this firm, the user is asked the same. I put this as a question and not an error, because invoices issued before this record existed are legitimately missing from it. That is why `ScriptedDialogs` needs a question kind.

A test should follow the whole road: print an invoice, recompose it and print again, print a copy, then issue a credit note citing the first invoice. The record should end up with three documents, the note should be linked to the invoice, and reopening the first document should give the page that was printed. It should also cover declining the citation question, which must stop the print before any number is issued.